In the ARP test, the capture helper that opens a packet socket on a peer builds its bind address and receive timeout as mutable locals, filled in one field after another. It should declare each fully at once and read-only, with behaviour unchanged.

The capture lambda zero-initialises a sockaddr_ll and then assigns sll_family, sll_protocol and sll_ifindex one by one. The timeval it passes to SO_RCVTIMEO is also a mutable local, although nothing changes it. Neither value is touched after setup, so I want both built in one step and marked const. That means the cast passed to bind becomes a const sockaddr pointer, which bind accepts. I fetch the interface index into its own const int first, so the conversion from if_nametoindex's unsigned result is explicit before it goes into the aggregate.

The brace list must follow the member order of sockaddr_ll: family, protocol, ifindex, hatype, pkttype, halen, then the address array. The trailing fields stay zero, as the old empty-brace start left them. Nothing else in the lambda changes, so the bind expectation and the 10-second timeout still guard the capture as before.